The report code formats a cycle's stability word and an "(x ; y)" point in two separate places, with two copies of the same helpers. The periodic-orbit table lines should use the same wording and point format as the rest of the report, from one shared definition.

In this file, StabilityWord and Pair sit inside the anonymous namespace, together with StabilityName and ErrorText. That makes them file-local. The table-line code elsewhere keeps its own StabilityText, built from msg::kStable, kUnstable and kSemiStable, and its own PointText. PointText is character-for-character the same as Pair. I want a single definition. So I end the anonymous namespace right after ErrorText, which moves ErrorText up and leaves StabilityWord and Pair at namespace scope. I also declare them in the periodic header next to Decimal. StabilityName and ErrorText stay internal because nothing else needs them.

The table code then drops both copies and calls Pair and StabilityWord. I still need to check that StabilityWord's strings match the msg constants. If they don't, the table wording changes. A test should pin the exact cycle line for each of the stable, unstable and semi-stable cases, plus the search-direction header.